In a bank statement pasted as a table, a transfer's other account often sits in a description column headed 적요, 메모, 내용 or 거래내용. Today that number is not tied to any account label, so it is missed or scored weakly. Only columns titled 받는분통장표시 or 내통장표시 count. These headers should count as account context, but only inside a real statement table, whose header names a balance column and a money-in or money-out column. They must not match elsewhere: 적요 appears across a space in 견적 요청, and 메모 and 내용 head anything. Office detection on log-heavy text should also not get slower.

Today `LabelIndex` files every label by its first character, except block keys, which go into `block_keys_` and are read only as enclosing keys. `find_in` walks a text character by character through that index. Because of this, a word like 적요 could not be added as a plain account label: the walk reads it across the space inside 견적 요청, and 메모 or 내용 would fire in any prose. The label file already says so in its note on leaving out 적요. The new labels carry `kStatementKey`. They must stay out of the ordinary walk entirely and be read only when the reader has worked out that the cell sits under a statement's description column.

I follow the block-key pattern. In the index builder, a label with `kStatementKey` is pushed onto its own `statement_keys_` and returns before it gets a first-character slot, with an accessor beside `block_keys()`. Ordinary searches then never see these labels, and they cost nothing when absent. The alternative is to keep them in the buckets and check a flag on each hit. That would put a test on every match in every text for a case that is rare. The reader already decides when a table header is a statement's, through `table_.statement`, and it probably passes `kStatementMemo` as the source for such a header cell. So `find_in` only has to branch on that source at the top.

That branch calls a separate `find_statement_keys`, marked noinline in the header so the common path of `find_in` stays small. It steps through [from, to) one UTF-8 character at a time with `utf8::decode`. At each position it tries every statement key with `index.match_end`, bounded by `to`, and adds a found carrying `kStatementMemo` and the readings that `match_end` reports. The list holds three words, so a linear scan is fine. Because the header cell is read on its own, the 견적 요청 problem cannot arise there. The cell is just the header text.

The second piece is `owned_by_organisation`. `in_business_block` runs `office_block_words().in` over the line after a phone number and the block before it. In logs those blocks are mostly long runs of ASCII keys. I add `names_an_office`, which uses `find_byte` with a lead-byte set to jump to the first byte any office word can start with, and returns false if there is none. The set covers the first bytes of the Hangul syllables used plus F and f. A static_assert over `kOfficeBlockWords` keeps the set in step if someone adds a word with a different lead. Every word starts with one of those bytes, so no match can begin before `from`. One thing I still need to check is whether `WordSet::in` tests the character before a match for a word boundary. If it does, cutting the string at `from` hides that character, and the result could differ from the plain check.

Edge cases to keep in mind. Empty ranges and `from == to` do nothing in both new loops. A statement header cell that contains 내용 inside a longer word such as 거래내용 should still match, because every character position inside the cell is tried. A table whose header lacks the balance and money words never reaches this path, since the reader decides `statement`.

Tests should pin down the following. A statement with a balance column, a withdrawal column and a 적요 column gives a row value such as 홍길동 110-… an account found under `context.statement_memo`. The same table without the balance word gives none. Prose containing 견적 요청 next to a number still gets no account context from 적요. Account, holder and period lines above the header do not stop it from being found. Office detection gives the same answers on phone blocks with and without leading ASCII log keys.